`orvanta-admin release-key` does not take enough care with the private release key it writes. The file gets its owner-only permissions only after it has been written. The command also accepts any destination folder, even one other users can read. A link left under the key's name can redirect the write to someone else's file. The command should refuse such folders and such names, leave nothing behind when it refuses, and produce a key that is owner read/write from the start.

Today `runReleaseKey` refuses a path only when `QFileInfo::exists` is true. That check follows links, so a link whose target is missing passes. The key is written through the generic `writeFile`, which uses `QSaveFile` and then calls `QFile::setPermissions` once the file is committed. Until that call the key carries whatever mode the umask gives, and nothing looks at who can read the folder it lands in. I don't want to keep patching `writeFile`, because the public key and the info files still need it as it is. Instead I'll give the secret key its own path. It stats the folder and requires that the folder belongs to the effective user and has no group or other read/write bits; otherwise it fails with an Italian message that mentions a folder "chiusa agli altri" and suggests chmod 700. It then writes through the project's `SafeFile` with mode 0600, committing without replacing an existing file. The existence check will also treat a bare link as an existing name.

The test should pin down three things. First, a folder with mode 755 is refused: nonzero exit, the message text present, and the folder still empty afterwards, so no half-written key or public key is left. Second, a link named release.key that points at another file makes the command fail, the target's contents stay the same, and release.pub is not created. Third, in a closed temporary folder the command succeeds and the key's permissions are exactly owner read and write.